Reading documents full of small all-number arrays, such as coordinates, vectors or matrix rows, is slow. Each inner array goes through the reader's general element path, with all its scanning and nesting bookkeeping, even when it holds nothing but numbers. These documents are common, so parsing large ones costs far more than it should. Such arrays should read noticeably faster, and the resulting values must be exactly what the reader produces today. That includes empty arrays, trailing commas, arrays that mix numbers with other kinds, malformed content and the existing nesting-depth limit.

In `readArray`, each element first gets a slot, reusing a null one, and then `readNumberElement` tries to read it as a number. Anything else, an inner array included, goes to `readElement`. That path does the general scans and sets and clears the nesting marks. An inner array like `[1.5, 2, -3]` pays all of that cost, then pays per-element cost again inside. I want a narrow fast path tried right after the number attempt. It only fires when the element starts with `[` and `m_readsInProgress` is still below `kMaxNestedReads`, so the depth limit behaves as before. It needs a tabled closing bracket from `tabledClosingBracket` that lies inside the current work range. Then it reads every element with `readNumberElement`, bounded by that bracket.

I reuse `readNumberElement` so that number semantics match the general path exactly. If any element is not a number, I return false and leave `pos` and `out` untouched. The general path then rereads the array from its start, so no array is attempted twice by the fast path. I build into a local `Array` and assign it only on success. An empty `[]` comes out as an empty array without reserving, and I reserve only once, through `elementBound`. After a successful read, `readArray` has to skip a following comma itself. Otherwise that comma would read as a null element, which the general path drops anyway, so skipping it keeps the output identical.

Each number now costs an `emplace_back` and a `Value` construction, so those need to be cheap too. I make the numeric `Value` constructors inline and give `Array::emplace_back` an inline fast path when there is capacity. The old out-of-line body becomes `appendNull` for the growth case. Tests should check that numeric, nested, empty and mixed arrays read the same as before. They should also cover arrays followed by commas, malformed numbers inside brackets, and arrays at the maximum nesting depth.